The mixer's cubic interpolator forms its weighted sum of four samples with an SSE2 multiply-add where the build has SSE2, and with ordinary C++ arithmetic elsewhere. A comment claims both give the same integer, but no test checks it. A regression in the vector path could change the sound on some machines and go unnoticed. I want a test that holds the two paths to the same result for every interpolation weight row, with both 8-bit and 16-bit samples, including the extreme sample values.

Today CubicSum in the mixer packs s[-1..2] and the four weights into SSE2 registers, runs _mm_madd_epi16, and adds the two pair sums. Without SSE2 it computes w[0]*s[-1] + … + w[3]*s[2] directly. The comment says no partial sum can overflow because |w| <= 16384. Nothing checks that claim. On an SSE2 build the plain expression is never even compiled into the mixer, so the two paths can't be compared at all.

I'll pull the plain expression out into its own template, CubicSumPlain. The non-SSE2 branch of CubicSum will call it. I'll also export a small entry point, CubicSumByPath, from the mixer header, overloaded for int8_t and int16_t samples, with a flag that picks the plain path or the normal one. This is better than building the test twice with and without SSE2, because one build compares both paths directly. Adding the export means changing both the header and the implementation.

The test walks all 256 rows of music::InterpolationTable against a set of windows. The set includes all-max, all-min, alternating max/min in both phases, zeros, ±1, and 64 random windows from a fixed seed. Alternating extremes are where a pair sum is largest, so they matter most for the overflow claim. Each window also gets an 8-bit form made by shifting each value right by 8, which covers the int8_t widening. The pointer is passed as the window plus one, because the sum reads s[-1]. On failure the message reports the row and the window, so the failing case can be reproduced.